Self-update fails when the program lives on a FAT32, exFAT or FUSE-mounted drive. Installing a downloaded program assumes the folder can hold a file without a name, give it a hard link and set its mode, and those drives refuse one or all of these, so the update is abandoned. The update should install on such drives too. It should keep the old program under the leftover name wherever the drive allows, and still finish cleanly where it does not. A failed write should also report its actual cause and the folder involved, not just whether the disk was full.

Today `createProgramFile` opens the folder with O_TMPFILE, so the new program has no name until `install` gives it one. `install` copies the old program's mode with `fchmod` and puts the file at the staged name by linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. It keeps the old program by hard-linking it to the leftover name, renames the staged file over the program, and finally checks by device and inode that the program name now leads to our file. Every step but the rename and the final check relies on a file system ability that FAT32, exFAT and FUSE do not offer. The nameless open fails there, so does the link, and `fchmod` is refused, and any one of these ends the update.

I would keep the best path and add fallbacks chosen per folder through the abilities record. If nameless files are refused, I create a named temporary with `createTemporary`, which is locked, and rename it to the staged name when installing. Its name is cleared once it has moved. If the object dies before that, the destructor unlinks it, and `removeUnheldTemporaries` on the next `createProgramFile` removes what a killed download left. Probably that function and the shared prefix also have to move out of the file-writing code into the descriptors helpers. The mode goes through `setMode`, which accepts a refusal where the drive keeps no per-file mode.

To keep the old program I try a hard link first. If links are refused, I use a RENAME_EXCHANGE of staged and program, which puts the new file in place and the old one at the staged name in one step, followed by a plain rename to the leftover name. If that second rename fails, I exchange back. Where neither works, the staged file is simply renamed over the program and no leftover remains. An error counts as "not tried" only when the abilities record says the drive refuses that operation. Any other error is a real failure and must stop the install. That is why I use a four-way result (Linked, Swapped, NotTried, Failed) and not a bool.

The edge cases are mostly in cleanup. Before an exchange, and before a bare rename with no leftover, the staged name must still be ours, because another process may have replaced it. After a Swapped result the program is already in place and must not be renamed again. On failure the leftover link is removed only if we made it. In the final identity check, the leftover is renamed back only if one exists. `renamePath` therefore needs a flags argument built on `renameat2`, and the nameless open becomes a virtual `openUnnamed` hook so tests can refuse it. Every caller and test override of `renamePath` needs a look.

Without a leftover, `waitForUpdatingInstance` can no longer match the parent's executable to the old program by inode. For a deleted executable, the kernel reports the parent's `/proc/<pid>/exe` link as the last name followed by " (deleted)". I therefore also accept a link text equal to our own `executablePath()` plus that mark, and pull the readlink into a small `linkTarget` helper. Write failures now go through `noteFailure`, which records errno and the folder in a `Failure` instead of a disk-full flag, so the interface exposes `failure()` in place of `diskFull()`.

Tests should use the hooks to refuse nameless files, links and exchange renames, each alone and all together. They should check that the install succeeds, that the leftover exists exactly when linking or swapping worked, that the exchange is undone when the move to leftover fails, and that named temporaries disappear when the file is dropped or left behind by a killed writer. They should also check that a non-refusal error aborts with nothing left behind, that the parent is recognised by the deleted mark, and that a failure records the errno and the folder.